In the import code the word "spec" means two different things. It names the import description: columns, minimum column count, row saver and progress interval. It also names the item card's 规格 (specification) field. In the item import setup, `card.spec = cells[2]` sits right inside the lambda that is assigned to `spec.saveRow`, and that reads badly. Searching for "spec" returns both meanings mixed together. I want each meaning to have its own name across the import routine, the party and item import setups, the dialogs, the benchmark and the tests. Import behaviour must stay exactly the same.

`RunImport` takes a `const ImportSpec& spec` and reads `spec.minColumns`, `spec.columns`, `spec.progressEvery` and `spec.saveRow` from it. Every caller builds a local called `spec` too: `ItemImportSpec`, `PartyImportSpec`, the two import dialogs, the benchmark's `timed` lambda and the test helper `itemSpec()`. Meanwhile `ItemCard` has a field also called `spec` for the 规格 text. Inside `ItemImportSpec` the row lambda writes `card.spec` while it is itself being stored into `spec.saveRow`. Nothing is broken, but a reader has to stop and work out which "spec" is meant.

I rename on both sides instead of only one. The import description's variables and parameters become `plan`, and the item field becomes `specText`. Renaming only the locals would leave the card field as a bare `spec`, which still collides in searches against the type name `ImportSpec` and the functions `ItemImportSpec`/`PartyImportSpec`. Those type and function names stay as they are, since the callers depend on them. Renaming the field to `specText` makes it clear that it holds free text, not an import spec.

This is purely mechanical, so the risk is a missed spot rather than a logic change. In this test file, `itemSpec()` and the three tests rename their locals. The `[&]` captures in the progress lambdas and in the overriding `saveRow` are untouched, because they capture `calls` and `called`, not the spec. The `RunImport` declaration in the header and its definition both rename the parameter. For the field rename, the struct definition, `SaveItem`, `ReadItemCard` and anything else that maps the field to a column still need a look, along with the UI and item tests that set or compare `stored.spec`. The compiler will flag any field access I miss. It will not flag a leftover local named `spec`, so I will grep for those.

No new test is needed. The existing ones already pin the behaviour: `GoodRowsAreKeptAndEveryBadRowIsReported` checks the progress calls at `progressEvery = 3`, `SheetsWithoutDataOrColumnsAreRefusedWhole` checks the exact error text and that `saveRow` is never called, and `CancelStopsBetweenRowsAndKeepsWhatWasSaved` expects 4 saved rows. They should pass unchanged, and so should the item card round-trip test that compares the stored 规格 value "大号".